The two helpers that fork and run an external program, runProcess and startProcess, each carry their own copy of the code that builds the argument vector and replaces the child with the program. If one copy is changed and the other is not, the two drift apart. The goal is a single copy of that step shared by both, with identical behaviour: the program path as argv[0], the arguments in order, and exit status 127 when the program cannot be executed.

In the forked child, runProcess redirects stdin and stdout and changes into the working directory, exiting with 126 if chdir fails. startProcess does the same setup, but its order differs: it checks the descriptors and chdir first and dups afterwards. After that setup, both functions repeat the same six lines. They build a std::vector<char*> with the program path first, then each argument's c_str() cast to char*, then a terminating nullptr. They call execv and fall through to _exit(127). The duplication is the only problem. Any fix, such as a different exit code or extra argv handling, would have to be made twice.

I plan to pull that tail out into one helper at file scope, in an anonymous namespace so it stays local to this translation unit. I will mark it [[noreturn]], since execv either replaces the process or the helper calls _exit. The compiler then knows control never returns into the parent-side code after the if (child == 0) block. That matters because both call sites are the last statement in the child branch. I am extracting only the exec step, not the redirection setup. The two functions prepare descriptors and the directory differently, so merging the setup would change behaviour. The strings the argv pointers refer to belong to the caller and stay alive until execv, so passing them by const reference is fine.

Tests should pin down that both paths still pass arguments in order and report 127 for a program that does not exist. runProcess should still report 126 for a bad directory. For startProcess, I should check that the bad-directory case ends with status 126.